When the page reports its measures, a plug-in editor keeps its old height even though the new measures have moved its allowed heights. Some hosts copy the size limits the plug-in's window declares only when that window is resized, so they keep the stale limits. A host that resizes to the declared minimum can then cut off the rack. After the page fits, a plug-in whose limits moved should take the lawful size for its current width. The standalone app should keep the size its window gave it.

Today checkBounds refits rackConstrainer to the page's natW, natH and chromeH, calls resized() and then declareSizeLimits(). It never changes the editor's size. That is fine for the app, whose window takes what the window manager gives. For a plug-in it is not. The widths are fixed, so the page's measures move only the minimum and maximum heights. The window then declares the new limits but is not resized, and a host that copies those limits only on a ConfigureNotify goes on with the old ones. parentSizeChanged also re-declares the limits asynchronously, which leaves a moment when the framework's own hints stand.

I will compare the constrainer's minimum and maximum heights before and after fit. If they changed and the editor is not the app, I set the editor to rackConstrainer.sizeFor(getWidth()). Resizing forces the host's copy to refresh. Taking the law's size for the current width keeps the width the user chose, and it does not restore a previous size. resized() moves to the end so the rack is laid out at the final size. I considered resizing whenever fit runs, but that would move a plug-in even when nothing the host holds is stale. parentSizeChanged should call declareSizeLimits() directly rather than through callAsync.

The test covers both deliverables. After kdFit with natW 1900, natH 700 and chromeH 40, both are 1520 wide. The app stays 611 high, while the plug-in becomes ceil(1520·700/1900)+40 high. After kdSetWindowPct 100, both reach that lawful height.